Background work started from the track list (opening a track list, loading its canvas video, warming the track cache, prefetching canvases) runs detached. When one of these jobs fails, nothing says which job it was, and the track-cache warm-up simply drops its error. Every detached job across the app (track list, album loading, login, track refresh) should carry a short, human-readable description. Then a failure can be reported and traced to the work that produced it, and silent error-dropping stops.

Right now each call to startDetached in TrackListController passes only the owning object and a coroutine factory. Whatever happens to an exception that escapes one of those coroutines, nothing ties it to the operation that raised it. The comment in warmTrackCache says outright that the tracks and any error are dropped. Several unrelated jobs run this way side by side, so a bare failure cannot be told apart from the others.

I want startDetached to take a description as its second argument and use it wherever it reports how a detached task ended. That way every call site has to state its purpose: "Track list load", "Canvas load", "Track prefetch", "Canvas prefetch" here. A name is a better fit than wrapping each lambda in its own try/catch and log line. The handling stays in one place and new call sites cannot forget it. Because the signature changes, every other caller has to be updated in the same step: AlbumLoader, MusicAppAlbumTracks, SpotifyLoginFlow, and probably others. The warmTrackCache comment has to drop its claim that errors are dropped. The lambdas themselves stay as they are.

One edge case matters. Cancellation probably should not read as a failure, so the reporting should likely tell a cancelled load apart from a real error. That holds up only if a load cut short actually ends with CancelledError and not with a partial result. A test should pin this down: hold a metadata request mid-load (liked songs' tracks or album covers, or an album listing track IDs only), call cancelRequests, and check that the task is done and throws CancelledError.